When the weather station's serial link fails to connect, the user sees only "Weather station connect failed." and no reason. TNC and GPS serial failures already come with a cause and a hint, such as a missing port. The weather station should get the same kind of advice, and the hint should name the weather station.

Advice builds its hint from the link kind and the cause key. The serial flag covers only LinkKind::SerialTnc and LinkKind::Gps. For LinkKind::WxStation it is false, so Advice returns empty as soon as it gets past the shared keys and gives no serial advice. That leaves the weather station message with no explanation. The serial branch also names the device, picking "GPS receiver" for Gps and "TNC" for everything else. Just adding WxStation to the serial flag would tell a weather station user to check that "the TNC is plugged in". So I also add a third case to the device choice, "weather station", and keep "TNC" as the fallback.

The EBUSY and EACCES hints apply to the weather station as they stand. The Wx test should pin down the full dialog text for a bad port: the strerror text, then the hint naming the weather station in parentheses. The ErrorFromReply change in the D-Bus client, which skips a leading copy of the error text, probably affects whether the cause key arrives here at all, so that needs checking too.